The shared test helper that runs work in two child processes at once has no place for per-child setup. Callers that need setup, such as refusing certain calls, must do it inside the work itself, after the start point. That setup then eats into the overlap the helper exists to give. Setup should run before the children start together.

Today inTwoProcessesAtOnce forks two children. Each closes its unused pipe ends, blocks on a one-byte read from the start pipe, then runs work with its letter and reports what it told. The wrapper that refuses calls has to call refuseCallsInChild inside the work lambda. So that setup happens after the start read, and its cost and timing differ per child. The work bodies then do not really begin together. Putting setup inside every work lambda also mixes two concerns.

I will add an optional second parameter, beforeStart, defaulting to an empty std::function. The child calls it only if it is set, after closing the pipe ends and before the start read. Existing single-argument callers keep working. The refusing wrapper then passes work unchanged and moves refuseCallsInChild into beforeStart. The doc comment should say that both children have run beforeStart before starting. I still need to check how the parent signals start, to be sure that claim holds. A test should pin down that refused calls stay refused during work, and that a crash in beforeStart shows up in the child's ending status.